When no daily row exists for the first country (latest daily date missing or not yet read, or its month end is the missing mark's), choosing the intra-month end still shows junk dates such as "31 January 1900". The intra-month choice should then act as the plain latest month end, and the models should run that way too.

Today session::ApplyEndDate honours the intra-month flag regardless of data. It keeps the current end date, shows intraMonthEnd as the end title and uses the intra-month colour. With no daily row, that intraMonthEnd is the month end of the missing mark, so a meaningless January 1900 date appears on the button. In the session code I make the intra-month choice count only when both latestDailyDate and intraMonthEnd are real daily dates, meaning later than the missing mark's month end. Otherwise the result falls back to the last monthly entry, with no intra-month title and the plain end colour, and IntraMonthVisible comes back false.

The form still needs one fix. OnClassicButtonClick leaves DateSelectionForm->IntraMonth set as the user picked it, so later model runs would still treat the end as intra-month while the buttons say otherwise. I copy result.IntraMonthVisible back into DateSelectionForm->IntraMonth so the models match the display. Tests should cover each missing combination: both dates missing, day 0, and only one of them missing.